In the Class 0 editor dialog, the buttons in the bottom row shift sideways whenever the word count beside them changes length. The dialog can also be shrunk until page headings or lists are clipped. The button row should stay put as the count changes. The dialog should never be made smaller than its pages need, unless the screen itself is too small for that.

Today the WordCountLabel in TClassForm's button row has no minimum width. It sizes to its current text, so going from one digit to three, or switching to bold when over budget, pushes the OK, Cancel and other buttons along. I'll give the label a minimum width equal to the bold advance of the widest count text it will show. To get that, I measure WordBudget{999}.text() with a bold copy of the label's font. I measure the real formatted string, not a hand-written one, so the reserved width follows whatever the text format is. I take three digits as the widest case. If counts can reach four digits, that assumption needs a look.

For the minimum size, I set it in showEvent instead of the constructor. sizeHint only reflects the pages correctly once the style has polished and laid out the widgets. I call QDialog::showEvent first, take sizeHint(), and bound it by the screen's availableGeometry so a large dialog still fits a small display. I guard against screen() being null. The header needs a protected showEvent override. A test should check that the label's minimum width covers the bold three-digit text, and that after show() the dialog's minimum size equals its size hint, capped to the screen.